The definition editor can only open an existing definition file. For a map image with no definition yet, I have to write the file by hand before the editor will touch it. I want to start a new definition for an image from the editor, with the image name filled in and the four corner boxes either empty or filled from the image's world file when there is one. If no usable world file exists, the editor should say why. Saving must not silently overwrite a file that appeared in the meantime.

Right now frmInfEdit is driven only by setInfPath. It stores the path, and the form loads folder_, name_, comments_ and the loaded_ snapshot from that file. Nothing can describe a definition that does not exist yet, so a new one cannot be opened on it. I will add setNewDefinition, which takes the target path, the image name and four corner texts. It keeps the image name and corners in an optional newDefinition_ rather than in more loose fields. setInfPath will reset that optional, so opening an existing file after a new one cannot leave stale new-definition values behind.

The world-file reading becomes a static WorldFileCorners. It returns an optional array of the four corner texts and puts the reason in an out string when it returns nothing. Making it static lets a menu handler on frmMain, probably the new Tools entry, work out the corners before the window exists. It also lets me test it without building a form. The cmdWorldFile button and cmdWorldFile_Click give the same action from inside the editor. The browse dialog will probably want to open in the image's folder, which is why FileOpenRequest gains a folder.

Edge cases are a missing world file, one that cannot be used, and empty corners, which must be allowed. On save, the file may have been created by then, so the overwrite prompt is decided at save time by whether the file exists, not when the window opens. Tests should check three things. WorldFileCorners gives nothing plus a non-empty reason when there is no world file. setInfPath clears a pending new definition. Saving a new definition asks before overwriting only when the file exists at that moment.